When a window holds a preview file, a conversion whose output lands on that same path can write over it while the program is still using it. The run should refuse to write that output and say why, in both the English and Chinese messages.

PreviewFileClaim walks numbered names up to kMaxNames. For each one it builds the lock path by hand as a dot-prefixed name plus ".lock" in the same folder, then opens it with O_NOFOLLOW. The converter's job planner has its own need to know whether an output path is one of these held preview files, so that it can fail the job with a clear message before writing. If the lock-name rule stays inline here, the planner would have to copy it, and the two copies could drift apart. Then the check would quietly stop matching.

So I move the naming into core/io/held_files.h as core::LockFileOf(path_). PlanJobs checks core::IsHeldByLock ahead of the link-to-itself check, and I add the Chinese translation for the new message. LockFileOf must give exactly the old name for path_. A test should pin that down, and should also check that a claimed preview path is reported as held while an unclaimed path is not.